A customer price row can be saved without a place picked from the places drop-down. Its place id stays empty, and the job window never finds that price for the customer and place. Saving a price row should require a place to be chosen.

In TData::createComponents the KundenPreise dataset gets a lookup field "Ort". It resolves zielid against Q_Ziele's id and shows the ort text, but nothing makes it mandatory. A row posted without a choice keeps zielid null. The job window matches prices by customer and place, so it would never find such a row. AddLookupField returns the Field, so I keep that pointer and call SetRequired(true) on it. I leave the zielid key itself alone because the user sees and edits the lookup, so that is where a missing value should be reported. Per the field's comment, a required lookup needs its key fields set, which means a row of the lookup source must be chosen.

I still need to check that the post-time required check really tests lookup fields through their key fields and not only their displayed value. Tests should cover two cases. First, in AdresseByHandTest, picking "Kiel" from the drop-down sets zielid to 2 and posts, and the job window then finds the price. Second, posting a new price row with no place chosen fails and leaves the dataset in insert state.